The serial simulator cannot yet reproduce an adapter that is slow to take the host's bytes. Today whatever the host writes reaches the simulated adapter as soon as it has crossed the line, so there is no way to test what happens to a write that is still on its way when the link is closed, or when the device never reads at all. I want two fault settings, fault.write.stall (the host's bytes are never taken) and fault.write.delay (they reach the adapter a given number of microseconds late), so close-time behaviour of the serial link can be tested.

Each pass of ServeSim's loop advances the simulated device to wall-clock time. It then asks the master side how many bytes the host has queued with FIONREAD, limits that by the line rate when one is set, reads them and calls sim.HostWrite straight away. Any delay a test sees comes only from pacing by BytesPerSecond, so a write is never still pending on the adapter side once it has left the pty. That is exactly the window I need to exercise the link's Close, which should now wait, within its bound, until written bytes have left.

For the stall I simply skip the FIONREAD query when config.WriteStall is set and treat waiting as zero. The bytes then stay in the pty's buffer, which is what a host-side output-queue check should observe. I prefer this to reading the bytes and dropping them, because it leaves them queued where the host can see them. For the delay I do read the bytes off the pty, so the host sees them leave, but keep them in a deque of (due time, bytes) with due time equal to now plus config.WriteDelayUs converted to seconds. At the top of each pass, after the sim has advanced, every entry whose due time has passed goes to sim.HostWrite in order. While I am there I read the rate from config.BytesPerSecond like the new settings, which is probably the same value sim.Config() returned; that needs a quick check.

Ordering is the edge case that matters. Once anything is held, later reads also go into the queue even if the delay is zero, so bytes never overtake earlier ones. The delay counts from when bytes come off the pty, so it stacks on top of line-rate pacing. Delivery is only as fine-grained as the loop's cadence. The keys fault.write.stall and fault.write.delay still have to be parsed into the config where the other fault settings are read, and the header comment should describe both.

A test should open the link, write a command with fault.write.delay=150000, close and reopen at once, and still get the device's reply. That shows Close let the write leave and the delayed bytes reached the adapter across the reopen.